The keep-alive loop can only hold connections that are waiting for their next request. A handler that answers with a large download body, such as a repeated piece of a known length, still needs a worker thread until every byte is out. With slow peers this ties up threads for no useful work. The loop should also be able to carry a connection while it sends. It should give the connection a turn whenever its socket takes bytes, let it hold back briefly when asked, and end it when its socket takes nothing for a send time-out, as a blocked send would. Once the body is out, the connection should wait for its next request as usual. Stopping the loop must end these connections too.

Today the loop knows only readers. A connection is parked with park(), and the loop watches it for EPOLLIN and EPOLLRDHUP. It calls onReadable() on the loop thread and acts on the answer: Wait, Keep, Renew, Resume or End. It calls onTimeout() when the idle time or the first-wait time runs out. The internal helper that wraps onReadable() keeps any exception from reaching the loop thread. Nothing in this path watches for writability, so a body still has to be pushed by a worker thread that blocks in send.

I'm extending the same loop rather than building a separate sender pool. The deadline lanes, the ownership rule (the loop holds the last reference and drops it on its own thread), stop(), and the error handling all fit sending as they are. The loop gains parkSending() with a send timeout and an onWritable() hook on Connection. The hook defaults to End, so existing connections are untouched. Next gains Send, meaning keep watching for EPOLLOUT and restart the send time, and Pause, meaning no turn for PAUSE, then a turn again. The read/write helper becomes one turn() that picks onReadable() or onWritable() but keeps the same exception guard. A sending connection is registered for writing only. A pipelined request that arrives mid-body is therefore not read until the body is out and the connection returns Wait, and only then is it switched to reading.

Pause exists because a connection may be rate-limited or waiting on something other than its socket. A pause must not count against the send time: the time starts again when the pause ends. A pause also costs epoll_ctl calls, so PAUSE should not be tiny; 20ms seems right. Entry::time now means what the connection may wait, which is its lane's time unless it is paused. The pausing deadline has to live in a way that one stuck sender cannot delay the wake-ups of others.

There are several edge cases. Only a sending connection may answer Send or Pause. A waiting connection that returns either would be watched for writability with no send time of its own, so the loop ends it. Resume from onWritable() hands the connection to a worker just as it does from onReadable(). A throw ends the connection. A socket that stays full for the send timeout ends the connection through onTimeout(). stop() must end sending and paused connections along with waiting ones, and must refuse parkSending() afterwards. Whether waiting() and open() count senders needs deciding; I'll count them as open and waiting.

On the connection side, the response needs a way to hand its body to the caller, so that a handler can defer a repeated-piece body and learn how much was sent when it ends. That work lives in the HTTP connection and its tests and still needs its own review.

The tests here should use real loopback sockets with small buffers, so that a peer that reads nothing fills them quickly. They should pin down the following:
- turns come one per Send and reading follows Wait;
- a request arriving while the body is stuck is neither read nor given a turn until the peer drains;
- consecutive paused turns are at least PAUSE apart, with no timeout even though the pauses together outlast the send time;
- a stuck sender does not hold up another's pauses;
- a stalled socket times out after the send time while a served one restarts its time at each turn;
- End, Resume, a throw, and Send or Pause from a reader each release the connection;
- stop() closes everything and refuses new senders.